When the preference container reports no preferences folder, the code that finds the preference file, and the place where an unreadable copy is moved aside, still asks for a child of that missing folder. Only the first-run check guards against this. Saving, or moving an unreadable file aside, can then work from a nil folder instead of simply finding no file. All three lookups should agree: with no preferences folder there is no preference file and no aside place. Where these files live should be decided in one spot, so a later change cannot fix one lookup and miss the others.

Today three helpers each build their own path into the preferences folder. PreferenceFileExists takes a container, fetches PrefContainer_PrefLocation, returns false if that folder is nil, and only then asks FolderChild for kPrefFile and checks fileExistsGetter. PreferenceFile and AsidePlace fetch the location from Prefs() and pass folder.get() straight to FolderChild, even when it is nil. AsidePlace also joins kPrefFile and kAsideSuffix to get the aside name. So the nil-folder case is handled in one of the three places and ignored in the other two.

The cause is duplication: three copies of "folder, then child", and only one got the guard. Adding a second nil check to each of the other two would keep three copies that can drift apart again. I would rather have one helper that takes a name and returns an empty Ref when there is no folder. PreferenceFile and AsidePlace then become one-liners over it. PreferenceFileExists is rebuilt on PreferenceFile, so the existence check and the file that is later read or saved come from the same lookup. The container parameter goes away, because Main_PrefsLoad stores the container into the kPrefs global just before the first-run check, so Prefs() already returns it there. That call site changes to the parameterless form.

The edge cases are a nil location, and the aside name being built even when no folder exists. Whatever calls PreferenceFile and AsidePlace must cope with an empty Ref. This probably includes the code that moves an unreadable file aside and the save path. These are now guaranteed a nil-or-valid Ref instead of an unchecked child lookup, but I still need to check each caller tests the Ref before calling fileAbsolutePathGetter through PathOf or doing any move.

A test should pin down three things. First, with no preferences folder, first run is reported, nothing is moved aside, and nothing crashes. Second, with a folder and an existing file, first run is false. Third, an unreadable file is moved to the name made from the file name plus the aside suffix in the same folder.